The Stage 4 wave test, "every section makes its rows at their frames and places on every difficulty", hand-rolls the same loop over difficulties and sections that the other stage wave tests also write, each in its own way. The Stage 4 version never checks which section each run hands over to, so a broken handover would go unnoticed. I want all the stage timelines described the same way, as plain data: section ends, expected handovers, group parts, words and music. That way a timeline is easy to read and compare across stages, and section handovers are checked on every stage.

Today the Stage 4 test builds its expected rows and then keeps its own map of section ends: section 1 runs to 200, 2 to 2500, 3 to 4000, 6 to 1200, 7 and 8 to 2100, and 9 to 1600. It also keeps a set of mid-boss group parts. For each of kE, kN, kH and kS it calls StartOn, and for each section it clears gEnemies, logs the section with LogOfSection, and compares the records to Expand(rows, section, difficulty) through ExpectRecordsAsRows. It expects the two intro words only in section 1 and the two music cues only in section 6. It never reads gStageSection. The comment already says sections 2, 7, 8 and 9 hold on a busy field, so only 1, 3 and 6 are meant to move on, but nothing tests that.

Stages 1, 2, 3 and 5 each carry their own copy of this loop, and the copies have drifted. One tracks the next section with an array, one with a map, one handles its last section with a special branch, and Stage 3 does not check handovers either. I am putting the same description into every stage rather than patching Stage 4's loop. Each stage becomes a table of rows, ends, next sections, group parts, words and music, passed to one shared checker. Checks that only one stage needs, such as Stage 1's chicken sides and Stage 3's rocket counts and list order, go in an optional per-section callback, so they don't spread into the shared loop.

For Stage 4 the handovers are 1 to 2, 3 to 6 and 6 to 7. Sections left out of the next map should probably be taken to hold, which matches the comment. Words and music become flat lists keyed by the section each cue names. The checker has to split them per section, so section 1 still sees only its two words and section 6 its cues at 150 and 600. Every other section should see none. The group-part set carries over unchanged. The shared checker still needs a look to confirm it clears gEnemies and calls StartOn per difficulty the way the old loop did.

The test should still pin down the rows per difficulty and the exact words and music per section. It should also now assert where each section ends up. A wrong handover target, or a held section that moves on, should fail.